The file that reads and writes the texts kept in "Convoca.txt" has its own private helper in the anonymous namespace, `imposta`. It only passes its arguments on to the project's shared `setError`, and it also resets the error by passing an empty `AppError()`. Elsewhere in the project, error reporting is being unified on the shared helpers. This file should use them directly like the rest, so readers meet one idiom everywhere. The reported errors, return values and messages must stay exactly as they are.

Right now `leggi` and `scrivi` report every problem except a failed `TextFile::writeLines` through `imposta(error, ...)`, which does nothing but call `setError(error, valore)`. Both functions start by resetting the caller's error with `imposta(error, AppError())`. The wrapper adds no behaviour. It is one more name to learn, and it makes this file read differently from others that are moving to `setError`/`clearError`, some of them with a three-argument form taking an `ErrorNumber` and a message. The cleanup is to delete the wrapper from the anonymous namespace and call the shared helpers directly.

For the reset at the top of each function I use `clearError(error)`. It is the shared helper meant for this and says what is happening more plainly than assigning a default-constructed `AppError`. I'm assuming it does the same thing: leave a null pointer alone and otherwise set a no-error value. That matches how the other call sites use it, but I should confirm it in the helper's definition. The other calls become `setError(error, ...)` with the same arguments. These are the forwarded `fallimento` from `TextFile::readLines`, the `FileReadFailed` message for a short file, the `InvalidValue` message from `messaggioValoreNonAmmesso`, and the `FileWriteFailed` message when the Ini folder cannot be created. I keep the brace-initialised `AppError` form rather than switching to the three-argument overload. That keeps the change mechanical, and only the continuation lines move one column to stay aligned with the longer name.

The edge cases to preserve are the order and the early returns. A file with fewer than `NumeroCaselle` lines still fills what it can and returns those texts with an error set. A missing or empty path still returns the current texts with no error. `scrivi` still returns `Tralasciata` when the left margin or blank-lines value is empty, `Rifiutata` on the first disallowed value, and `Fallita` when the folder cannot be created. The final `TextFile::writeLines` call already takes `error` directly and needs nothing.

Tests should pin these down. A null `error` pointer must be accepted in every branch. A short file must yield partial texts plus `FileReadFailed`. An invalid value must give `Rifiutata` with `InvalidValue`. A stale error passed in must be cleared on a successful read or write.